The main window is locked to its design width of 1024 pixels, so users with wide screens cannot make it wider. It should be resizable to any width above the design. The extra room should go to the log grid's columns, not leave them at fixed widths.

Right now LogGrid sets each column once, in its constructor, from the design widths in kColumnWidths. Nothing changes them afterwards. That was fine while the window's maximum width equalled its minimum. Now that the window can grow wider, the grid would just gain empty space on the right. I could stretch only the last section through the header. But that gives all the room to one column, and the window already tells me how much room there is: its width minus its minimum width. So I'll add a static ColumnWidths(extra) helper. It scales every design width by (designed + extra) / designed, treats a negative extra as 0, and gives the rounding remainder to column nine, so the columns always add up to designed + extra.

I'll recompute the widths in a resizeEvent override. It calls setColumnWidth only when a column's width differs, and it uses extra 0 when the grid is its own top-level window. A test should check that ColumnWidths(0) returns the design widths exactly. It should also check that any positive extra sums to the design total plus extra, and that a negative extra behaves like zero.